Reading an environment variable as "its value, or empty when it isn't set" is done through a helper private to the environment module. Other code that needs the same reading cannot reuse it and would have to copy it. The module's header comment also says the module builds the environment the toolkit starts in, with optional services switched off, which it does not do. I want that reading available to the rest of the host, with the same empty-when-unset behaviour, and the header to say honestly that the module only reads. Display detection and instance scoping must behave exactly as they do now.

Right now the anonymous namespace holds `Variable(name)`, which calls `std::getenv` and returns an empty string for a null pointer. `HostWindowFrom`, `InstanceScope` and `MissingDisplay` all go through it for `XSCREENSAVER_WINDOW`, `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`. Because it is file-local, nothing else can use it. The header's opening comment also promises more than the module gives. I mean to make the helper public as `EnvironmentValue(const char* name)`, declared in the header with a short comment and defined in `digitmosaic` outside the anonymous namespace. The earlier functions in this file can call it because the header declares it, so this file needs to include that header, which it probably already does. I will trim the header comment to what the module does and add that it only reads. Other code that sets up the toolkit's environment may want this helper. Where that setup lives still needs a look.

I considered keeping `Variable` and adding a public wrapper, but two names for one behaviour is worse than one. A neutral name also reads better at call sites outside this module. I am doing the same thing on the X11 side. The local `Take` in the host-window code and a hand-written `std::free` in `QtHost::WatchVisibility` both become a shared `TakeReply`. That keeps reply ownership written in one place, the same way as this helper.

The behaviour has to stay exactly the same. A variable that is unset and one set to an empty string both give "". `MissingDisplay` depends on that through its `.empty()` checks, and so does `HostWindowFrom`'s fallback to `XSCREENSAVER_WINDOW`. Tests should pin three cases: unset returns "", set-but-empty returns "", and a set value comes back unchanged. `MissingDisplay` and `InstanceScope` should give the same results as before for a few combinations of `DISPLAY` and `WAYLAND_DISPLAY`.